On Linux, the check of who owns a connecting peer asks the kernel for that exact connection. When the connection is already gone, the kernel can answer with a listening socket that sits on the local end's port instead of with "no such socket". Today such an answer is read as not matching the lookup, and the check fails as if the reply were broken. It should be read as "no such connection", so that a vanished peer is handled like any other missing socket.

Today `sock_diag_answer` checks the family and then compares the entry's local and remote ends with the ones asked for. If either differs, it returns with the kind left at its default, which probably is Malformed. Only an exact match goes on, and a TIME_WAIT there becomes NoSocket. The kernel's exact lookup for TCP does not stop when the connection is missing, though. Like a packet arriving, it falls through to the sockets listening on the local end's port. The reply is then a listener whose remote end is all zeros, and it is wrongly taken for garbage.

Before the endpoint comparison I add a case. If the state is listen (10, next to the TIME_WAIT constant 6), the found remote port is 0, the requested remote port is not 0, and the found local port equals the requested local port, the answer is NoSocket. I match on the port only, not the address, because a listener bound to any address, or an IPv6 listener, has a different local address than the connection asked for. The requested remote port must be nonzero so that a lookup of a listener itself still goes through the normal exact match. The old empty Linux `prepare_peer_checks` goes away from here. That is because Linux now decides up front, in another file, whether the kernel lookup works at all. I also update the header comment and the fuzz harness's NoSocket condition.

The tests should cover a listener on the port with a specific address, with the any address, and over IPv6, all giving NoSocket. A listener on another port should still be Malformed.